`--read` already refuses to replace anything that is not a regular file. It leaves a planted `.partial` link alone and leaves nothing behind when it refuses. The `--report` file is not held to the same rules, and the tests do not check it. Naming a FIFO, a device node, a symlink or a folder as the report should be refused with a clear message. Giving the same path to `--read` and `--report` should be refused too. When a file is replaced, it should keep its permission bits. Without this, a report or read-back could clobber something the user did not mean to touch.

The read-back tests build a table of bad inputs. Each row runs the tool against the simulator, expects status 1 and a given message, and checks that nothing was left behind: no `out`, no `out.partial`, no sign that erasing started. The rows for `--read` onto a FIFO, a link and a device node expect "Cannot write X: not a regular file (--read replaces regular files only)". No row points `--report` at such a target. So the report writer's handling of these cases is either missing or untested, and I have to make sure the tool side matches what I pin here.

I want `--report` to follow the same rule with its own wording: "Cannot write X: not a regular file (--report replaces regular files only)". That wording names the option, so the user knows which path was rejected. I add rows that give a good `--read out` together with a bad `--report`. Each of these must fail before anything is written, so the existing checks that `out` and `out.partial` do not exist still apply. A folder is different from a FIFO or a device. The natural error there is the system's "Is a directory", so I expect "Cannot write folder: Is a directory" rather than the not-regular text. I also check that no `folder.partial` is left behind, because the writer probably creates a sibling `.partial` and renames it into place.

Passing one path to both `--read` and `--report` would make two writers race for one name, and one result would silently overwrite the other. The tool should refuse that up front with "--read and --report name the same file, out". I compare the paths as given. Whether the tool should also catch two spellings of one file (relative against absolute, or through a link) still needs a look on the tool side. The test pins only the plain case.

The planted-link test gets wider. Today it plants a symlink at `out.partial` pointing at a victim file. It then runs once stopped by Escape and once to completion, and checks that the victim is untouched and the link is still a link. I plant the same kind of link at `report.partial` and pass `--report` in both runs. Afterwards both `.partial` entries must still be symlinks, the victim must be unchanged, and the report must exist as a regular file. This shows the report writer also refuses to open through its temporary name. It probably falls back to another temporary name, as the read-back path already seems to do.

There is one more property of replacing in place. If `out.bin` already exists with only owner read and write, the renamed-in result should keep those bits. It should not get the permissions a fresh temporary file happens to have. I create `out.bin` empty with owner-only permissions before the runs. After the stopped run the name must stay as it was. After the full run its contents must be 0x100 bytes of 0xFF and its permissions must still be exactly owner read and write.

So the test should pin six things: the not-regular message for each non-regular report target, the folder message, the same-file refusal, no `.partial` debris anywhere, planted links left intact for both outputs, and permission bits kept across replacement. The device row keeps using a node I create myself, with a FIFO as the fallback, so the system's `/dev/null` is never at risk.